In a test that builds a label line with a locale-dependent decimal separator, the call to line(...) is wrapped awkwardly: its continuation arguments are pushed far to the right under the concatenation. It should be wrapped the way the project's formatter expects, so format checks pass and the test reads cleanly.

The test temporarily swaps fs.decimalSeparator, restores it with a qScopeGuard, and builds a LabelLine through line() with the code "A100", the number 3, a price string made of "14", the separator and "40", and "4". Today the first arguments stay on the declaration line, the tail of the concatenation is aligned deep under the concatenation, and the last argument is aligned under the opening parenthesis. That layout does not match what the formatter produces for a long initializer. The fix is to break after the equals sign, keep the whole price concatenation on one line, and put "4" on the next line, aligned with the call's arguments.

This is layout only. The arguments, their order and the strings they build stay the same, so the test keeps checking what it did. The setCell calls and the stk910r_InsertText call after it are already wrapped acceptably and stay as they are. No new test is needed. It is enough that the file compiles and the test still passes.